Tiled TIFFs can currently ask the decoder for far more memory than the picture needs. A file can declare a tiny picture, say 16 x 16, but put it in a single 60000 x 60000 tile. The size checks accept it because they judge the picture's dimensions. The tile buffer then drives the largest allocation requested from libtiff. Such files should be rejected as "no picture", the same as other crafted headers. Ordinary tiled scans, including small pictures stored in standard tile sizes, must keep loading. This matters because a few bytes of input should not be able to force a huge allocation.

The plausibility check only looks at the picture's height, not its width. It validates samples, bits per sample and compression, then takes the strip or tile size from TIFFStripSize64 or TIFFTileSize64 and uses that to report the largest buffer decoding will request. The allocation cap that follows probably scales with this strile size, so it is only meaningful if the strile size is tied to the picture. For strips it is: a strip never holds more rows than the picture. Tile width and length are free fields, though. A huge tile over a tiny picture inflates the strile size and raises the cap without any real data behind it. JPEG compression makes it worse, because no compression-ratio check applies there.

I will pass the width into the check as well. For tiled files, I will reject a tile whose area exceeds the picture's area once each dimension is rounded up to a multiple of 16. Tile dimensions are normally multiples of 16, so a tile covering a picture that is not a multiple of 16 must still fit. I will also put a floor of 1024 x 1024 on the allowed area, so that small pictures in common tile sizes are not refused. Comparing areas instead of each dimension keeps tall or wide tiles over odd shapes acceptable, as long as the total stays bounded. If a tile tag is missing, its value stays zero and the area check passes. The existing strile-size-zero rejection should then catch it, though that deserves a quick look. The caller in LoadTiff must pass w alongside h.

For the test, I want a crafted tiled TIFF builder that takes picture and tile dimensions. It should write a little-endian RGB file, JPEG by its compression word, with one tile of zeros after the directory. The case to pin down is a 16 x 16 picture with a 60000 x 60000 tile, which must decode to no picture. Ideally a normal tiled file within the floor should still load.